The build breaks because the MDI child window class defines its editor key-release handler twice: once with the heading logic and once beside the repagination code. The project needs to link again. Pressing Enter in a heading must still start the next paragraph as default text, and the existing Return/Enter key-up behaviour must keep working.

Right now buildFormatCommands connects TRichEditor::KeyUp to TMDIChild::EditorKeyUp. This file defines EditorKeyUp so that Return or Enter in m_headingMode calls applyDefaultText. The file with Repaginate already has its own EditorKeyUp, which switches on Return/Enter. Two out-of-line definitions of the same member is a duplicate-symbol error. Even if it linked, a second KeyUp connection would probably run the handler twice per release.

I could merge the heading check into the existing handler. I would rather keep it with the formatting code, so I am making it a private helper that takes only the key, since modifiers were never used, and calling it first in the existing EditorKeyUp. That puts the heading reset before the Return/Enter switch, so I should check that the two cases do not interfere. I am dropping the connect in buildFormatCommands. I still need to confirm that the existing handler is connected to KeyUp elsewhere, because otherwise the heading reset would stop firing. The header declaration changes to match. A test should press Enter in heading mode and confirm the new paragraph gets default text exactly once, and that the existing Return/Enter key-up handling still runs.